When panning is on, an ordinary window taller than the application area spills onto the status line and the message line and overwrites them. A window with a field below the area is also a problem: moving the cursor down puts it on the status line rather than panning the view, so typing does not reach the field that shows under the cursor. Without panning, a window that reaches into the status or message rows is accepted when it should be refused with the no-fit status. Ordinary windows should show only in the application area, and the status and message lines should always stay whole.

Today `place` uses the full terminal height as the limit for a non-panned ordinary window, so a window that reaches into the status or message rows is accepted. With panning, ordinary windows may extend to kWmMaxRows. However, `cell_at` in the composer lets any window draw down to `g.rows`, and the old test even expects the message row to be covered with 'x'. So the status line and message line are only as safe as the windows above them. `keep_cursor` has the same flaw. It pans only when the screen row falls outside 1..g.rows, so a cursor moving down into a tall window lands on row 23 or 24 without panning. Since `hit_at` does not skip those rows, input goes to whatever window lies there.

The fix is for ordinary windows to belong to the application area alone. In `place`, the non-pan limit for non-fixed windows becomes `app_rows()`. Fixed status windows keep the whole terminal. In the composer, I want clipping while each window draws, not a rule about stacking order. `draw_window` sets a clip row of `app_rows()` for ordinary windows and 0 for fixed ones, and `cell_at` honours it. After the window loop, `compose` resets the clip so that `draw_msg_line` and the overlay still reach the last row. I could have drawn the status windows last or repainted those rows afterwards, but that would still let a window cover the message line.

For the cursor, `keep_cursor` needs a row limit that depends on what lies under the cursor. If the screen row is below the application area and the logical position is inside an ordinary window, the limit is `app_rows()`, and going past it pans the view. Otherwise the limit stays `g.rows`, so the cursor can still move onto the status line when no plain window lies there. With vertical panning off, the clamp uses the same limit. `hit_at` must skip ordinary windows for screen rows below the area, so that a click or lookup there finds the status window. The header comment on the screen model should say that the area is where every other window shows and that moving the cursor past an edge pans.

Edge cases: a fixed window with place_row 0 still ends on the status row. Status windows are never panned or clipped. The vpan flag (panning bit 2) still decides between panning and clamping.

The tests check several things. A window placed over rows 20–23 without panning is refused with kWmNoFit. With panning, a window lying beyond the area draws through row 22, row 23 shows the status text, and row 24 stays blank. For a 30-row window at row 1 with a field on row 23, the test presses down, types Z and presses Enter. It then checks that the field holds Z, that the cursor's logical row is 23 and its screen row is 22, and that row 23 shows the status text at every wait. A terminal-level demo test with a 30-row window covers the same behaviour end to end.